The test, fuzz and benchmark sources don't follow one consistent C++ layout. Some put function braces on their own line, others keep them on the same line. Short if and for bodies are split over two lines in some places and kept on one in others. Include order and argument wrapping also differ. This makes diffs noisy and review slower. We want these sources to follow the same formatting style as the rest of the project, with no change in behaviour. Clips, patterns and benchmark results must stay exactly as they are.

In this benchmark file, the clip helper builds its cache key as a string concatenation wrapped after the "-" that follows the height part. Its early returns (the cache hit and the failed ffmpeg system call) put the return statement on the following line. The loop in pattern, and the sws_scale loop in bgraToYuvConversion, are also split over two lines. The neighbouring sources show the same drift: Allman braces in the fuzzers, a QApplication include placed ahead of benchmark.h, and long EXPECT_EQ argument lists wrapped by hand. The cause is inconsistent style applied by hand rather than any bug.

I'll reformat mechanically with the project's formatter rather than by hand, so the result is reproducible. The target style is probably a Google-derived clang-format config with a column limit near 100. It attaches braces, allows short ifs, loops and functions on one line, sorts includes, and breaks chained builder calls like BENCHMARK(...)->Arg(...) one per line. Here the key expression moves to a fresh line after the "=" and fits in one. The single-statement ifs and fors collapse onto their headers because they fit within the limit. Hand-editing only this file would leave the other sources inconsistent, so the whole tree of tests, fuzzers and benchmarks gets the same pass.

The edge cases are semantic. Collapsing "if (...) return made[key] = "";" must keep the assignment and the return value identical. The key string must stay byte-for-byte the same, because it also names the cached .mp4 path. Reordering includes is only safe if no header depends on the earlier order, which I should check still builds. There is nothing new to test. The existing tests and benchmarks should build and behave unchanged, and a formatter check in CI could keep the style from drifting again.